When the code check's lookup of a code's name fails because its table cannot be read, callers can miss that failure. The error only comes back through an optional out-parameter that callers may leave off, and the result looks the same as "code not found". A read failure must always reach the caller apart from an unknown code, so the user sees the database error instead of being told the code does not exist.

Today `CodeCheck::nameOf` returns `std::optional<QString>` and fills an optional `QString* error`. A nullopt means either that no row holds the code or that the query failed, and only the out-string tells which. `employeeRefusal` tells the two apart with `error.isEmpty()`. `ApplicationEmployee::Read` checks `failure` after each call, and `CodeCheckField::Change` threads `m_lookupFailure` through both `OpenDb` and `nameOf`. Any caller that drops the pointer, like the RuleSet assertion in the test, silently turns a broken table into "unknown code". The project already has `Outcome`/`ValueOutcome`, and `OpenDb`, `ScheduleQuery::Run` and `ReadShiftRotation` are moving to it as well. So I return `ValueOutcome<std::optional<QString>>`. The outer state is success or failure with a message, and the inner optional is found or not found. I keep that over a flat failure-on-missing because a missing code is a normal answer, not an error.

Every caller has to be rewritten. `employeeRefusal` returns the message on failure and `kUnknownEmployeeText` on an empty name. The field takes `found.message` and `found.value`. `Read` passes the failure on through `failedAs`. The tests should pin three things. For ordinary cases, the value is right and the message is empty. A dropped Base02 gives a failed outcome with the message "no such table: Base02". And that failed outcome has a value of nullopt.